The pointer tests build drifts by passing a string name and a separate kind, fill them by writing straight into the raw height array, and check lumps by reading a public chunk flag. This ties the tests to surface internals, and nothing stops the name from disagreeing with the kind. Drifts should carry one typed identity (window by id, dock, ground), and their heights and chunk state should be reached only through accessors. The pointer's "snow near" check also needs to be pinned down: it should look exactly four columns to each side, even when a drift starts at a fractional x.

Today the fixture's `drift` helper calls `addSurface(key, kind, x0, y, width)` with a `QString` such as "w1", "dock" or "ground" and a `Surface::Kind`. It then fills `s->h` with `std::fill`. The tests read `s->h[i]` directly, pick lumps out by `f.chunk`, and park a drift through `access().drifts().park(*s, s->key)`. So the key's string and the kind are two facts that have to agree by hand. The height vector is open to any writer, so nothing the surface might keep in step with its heights can be trusted. The surface and drift layer is moving to a typed `DriftKey`, made through `DriftKey::ofWindow(n)`, `DriftKey::dock()` and `DriftKey::ground()`, which carries the kind itself. Heights go behind `heights()`, `height(i)`, `setHeight(i, v)` and `setHeights(...)`. Flakes answer `isChunk()`. This file has to follow.

Most of the work is mechanical, but I want the helper to stay as small as it is. `drift` now takes a `DriftKey` and fills the drift by handing `setHeights` a vector of `heights().size()` copies of the snow value. Filling through the setter, and not through a mutable reference, keeps the tests on the same path as production code. Every call site swaps its string and kind pair for the matching key. The "w1" and "w2" windows become `ofWindow(1)` and `ofWindow(2)`, and "dock" and "ground" become their named keys. Height reads become `height(i)`, and the `all_of` check runs over `heights()`.

Parking also moves. Keeping a drift's snow now goes through `access().store().keep(*s)`, which no longer needs the key passed next to the surface. The parked cache is reached through `drifts().store().cache()`. The shovel-everything test still has to show that the cache is empty after `ClearAll`, so only the path to the cache changes. Whether `keep` treats the snowman parked on the drift the same way the old `park` did needs a look in the store code. The test still expects that parked ball's node to be detached from its parent.

The sibling test files follow the same pattern. The drift-keep fixture's `roof` takes a `DriftKey`, and the birds' fake habitat builds surfaces from a key alone. I am leaving the pointer file's behaviour tests as they are. Their numbers stay fixed: 500 shown lumps, 22 burst, the cut depths of 12 against 20, and the 0.85 × 15 × 8 load.

The one new behaviour test is about `snowNear` with a drift whose origin is off the whole-point grid. The existing test shows a point 6 pt beyond a drift's end still counts, so the check reaches sideways. It does not say how far in columns, or whether rounding a fractional `x0` shifts that window to one side. I put the drift at x 0.1 with zero snow and raise a single column to 5. I place the point at the middle of column 28 or column 6, using `0.1 + (col + 0.5) * CW`, at y 102. With the point mid-column, the test cannot hinge on which way a boundary rounds. Snow at column 32 must count and 33 must not. Snow at 2 must count and 1 must not. That pins a reach of exactly four columns on each side.

Each case re-adds the same window key and removes it with `removeSurface(s->key)` afterwards, so the cases cannot leak into each other. The failure message prints both columns, so an off-by-one on either side is easy to read.